ImageCapture, LightMapDriver and EyeHeightPopover each take the whole renderer adapter, though each uses only a small part of it. That couples every component to the full renderer and makes them hard to build or test alone. Each should depend only on the capabilities it actually uses.

Today ImageCapture holds a LumaroamRenderer& and takes one in its constructor. The only thing it needs from the renderer is a way to issue render requests. The same is true elsewhere. LightMapDriver uses stop(), meshSize()/setMeshSize(), hasLightMaps() and the begin, end and abandon bake calls. EyeHeightPopover only reads and writes the eye height. I'm splitting the adapter along those lines into three narrow interfaces: RenderRequests, RendererSettings and LightMapBake. Each component then takes only the ones it uses. I prefer this to passing the adapter and trusting callers, because the type itself documents the dependency. I also prefer it to one broad interface, which would just recreate the coupling.

For ImageCapture the header forward-declares RenderRequests and keeps the member name renderer_, so its body barely changes. The .cpp includes RenderRequests.h, and the construction site probably needs updating to pass the right object. EyeHeightPopover keeps a QPointer, so RendererSettings must remain a QObject. A test should build ImageCapture against a stub RenderRequests without the real renderer.